The application can't keep track of where clichés and cutting dies are physically stored. Several things are missing: a code table of storage places, a movement screen for recording where each cliché or cutting die is, and a way to print labels for clichés, cutting dies and places. The main menu needs entries to reach all of these, in the Tables and Movements groups, with the right access rights.

The menu entries table lists five tables today, A to F without G: Desenhadores through Modelos. Movements stop at MOVIM004, the useful-life screen. I'm adding a sixth table, TAB006 "&G - Locais" on button BotLocais. I'm also adding two movements, MOVIM005 for location and MOVIM006 for labels, on BotMov005 and BotMov006.

The Locais table entry uses the mov rights group with the "Localizacao" item rather than tab, because the code table member says storage places keep their rights with the moves between them. So whoever may move tools between places may also edit the places. MOVIM005 carries the final flag as true, unlike its neighbours. I'm copying the argument pattern of MOVIM004, with 3 in the same slot.

The menu builder places buttons by their index in its own buttonOrder list. That list must gain BotLocais after BotModelos, and BotMov005 and BotMov006 at the end. Otherwise indexOf returns -1 and the grid placement breaks.

The menu-opening test should cover TAB006 both by its code and by its button, and check that it opens "Tabela de Locais".